When a parameterized test fails, gtest's message identifies the case only by a raw byte dump of the parameter struct. That makes it hard to tell which orientation or broken-tile case failed. Failure messages should name the case in readable form.

OrientationCase and BrokenTileCase are passed as gtest parameters, but neither type has a printer. On a failure, gtest falls back to dumping the struct's raw bytes. For structs holding vectors of Bytes and a char pointer, that dump is noise. Each struct already carries a `name` field, which is the readable identity of the case. So the fix is a PrintTo overload next to each struct that writes `c.name` to the stream. gtest finds it by argument-dependent lookup. I add the <ostream> include for std::ostream.

An operator<< would also work, but it would affect every use of these types. PrintTo only changes how gtest shows the case, so I prefer it. The same gap probably exists for the other parameter structs across the test suite, and I'll give each one a printer in the same style. There is no behaviour to test here beyond making sure it still compiles.